Today a debayer's destination always has its own layout: RGB8 for I8 sources, and planar RGB12 or RGB16 for I12 and I16. Callers who want BGR8 or interleaved 12- or 16-bit colour on the host pay for a conversion pass and an extra buffer at every export. They want to create a debayer whose destination already has that delivered layout. The export should then just copy it and produce the same bytes. Any other format should fail with OPIX_UNSUPPORTED_SURFACE.

At present opixDebayerCreateWithPreOperations builds the component inline. It calls makeDebayer, reserves and applies pre-operations, and Init creates destination_ in debayerDestinationFormat(sourceFormat), so the caller has no say over the layout. I want a public entry point, opixDebayerCreateWithDestinationFormat, that takes a destination format next to the pre-operations. The build steps move into one helper so both creators share them. IDebayer gets a RequestDestinationFormat setter, called before Init, and Init checks the request through requestedDestinationFormat. It accepts the debayer's own format, or exactly the delivered counterpart: BGR8 for RGB8, RGB12 for RGB12_PLANAR, RGB16 for RGB16_PLANAR. Everything else throws OPIX_UNSUPPORTED_SURFACE. I reject other formats outright instead of allowing arbitrary conversion, because the promise is that export copies as-is.

The drivers still compute rows in their native layouts, so they need a delivery step. copyRgb8Pixels reorders to BGR (it may work in place), and PlanarRows16 gives each thread its own planar row that deliver(y) interleaves into the destination. Every driver that writes destinations probably needs that looked at. Export must treat these formats as plain copies. Tests should check that export bytes match the default debayer's export for each depth, with and without pre-operations, and with a null source. They should also check that a mismatched format such as BGR8 on an I12 source is rejected.